In the server properties dialog, pressing "add" next to the column layout list does not yet give a usable new layout. It should ask the user for a name, add that layout to the list, select it, and leave its columns editable, so a custom layout can be created and edited in one go.

Today each of the add, edit and delete buttons is wired from two parallel arrays, one of member-function pointers paired with object names and one of captions, and a click calls the model command and then refreshLayouts. The add command probably has no way to get a name from the user that a test can drive. So I want the model to ask for the name through a replaceable askLayoutName callback that a test can stub. After refreshLayouts, the new layout should be the current entry in cbName. I also fold name, caption and handler into one tuple table, with std::function lambdas, so the three can no longer drift apart. That needs <tuple>, and I still need to check that <functional> is reachable.

The test stubs the prompt to return "Mine" and clicks SpeedButton3. It then checks that cbName holds two entries, that "Mine" is current and that the column name editor is enabled. Cancelling the prompt, that is the callback returning false, should probably add nothing. Duplicate names still need a look.